Several test sources have lines far longer than the rest of the project allows. These include long CreateFileA calls inside Code lambdas, a crowded drive registry setup, a GetVolumeInformationA helper, and a socket host-name loop whose candidate list sits inline in the for header. They make the tests hard to read and review, and they trip the project's formatting check. Please rewrap these spots so they match the house style. Every test must check exactly what it checks today, with the same arguments, expectations and failure messages.

The tests themselves are right; only their layout is off. In the fixture setup, the SetRegistry call packs the C and D drive keys onto one line. The D key also carries a quoted "Label" value, which pushes that line well past the others. Two tests wrap a full CreateFileA call inside a one-line lambda passed to Code. One is the CREATE_NEW check that expects ERROR_FILE_EXISTS. The other is the CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL check that expects ERROR_ACCESS_DENIED. The vol helper in RegistryTest.VolumesAndDrivesWithoutTheirMedium has the same shape. In Sockets.StartUpCountsAndRefusals, the whole list of bad host names is spelled out as a braced list of std::string inside the range-for header.

These read as lines written by hand and never run through the formatter. The fix is to lay them out the way the formatter would. I give the C drive key its own line and let the D key sit alone with its label. The CreateFileA lambdas become block lambdas, with the argument list broken before the trailing nullptr or flags. The closing brace and parenthesis stay aligned so the expected error code still lines up as the second argument of EXPECT_EQ. For vol, the lambda only needs to move onto its own line after Code(.

The socket loop is the one place where simple wrapping looks worse than the fix. A braced list split across lines inside a for header is awkward to read. The formatter would also give it an odd indent. I hoist the candidates into a named const std::string array just above the loop and iterate over that. I can then write them as plain literals, since the array element type converts each one. The empty literal gives the same empty string std::string() gave. The 64-character label plus ".example" stays as the one explicit std::string expression, because it needs concatenation. The order of the cases and the `<< bad` trace on both expectations stay the same, so a failure still names the offending input.

Edge cases are few, because nothing semantic should move. Each lambda must still capture by reference and return the same call result. Code must still receive the lambda itself, not its result. I check that the parentheses close in the same places after rewrapping. The D key's path still ends with the trailing slash from H("d") + "/", and the quoted label text stays exactly as it is. In the socket test, the array has to be declared after the WSACleanup check and before the loop. It does not change what the earlier part of the test sees.

Another test file has the same problem in the Afx Status test. There the misses table of name/asks pairs is crammed onto two long lines. I break it after the opening brace and spread the entries over rows. The entries and their order stay the same, including the long-name entry built from BRENVIK_MAX_PATH and the null entry. Other test files may still hold over-long lines. They probably deserve the same pass with the formatter, but that needs a look of its own.

No new test is needed. The proof is that the existing suites pass exactly as before, with the same cases and the same messages, and that the formatter leaves these files unchanged when run on them.